The CSV-producing commands, returns among them, always write their result straight to standard output, ignoring output options the user reads in. All of them should share one output path that honours the options read and carries the chart's context. That keeps output behaviour consistent across commands.

Today CommandeRetours builds its whole CSV into a string and hands it to std::fwrite on stdout, the same way every sibling command does. So none of them can honour whatever output options the parsed arguments carry (options.lues here), and none of them carries the current chart's context alongside the data. The fix is one shared writer in cli/Sorties.h, fed the text, the options read and ContexteDuTheme(Etat()). I prefer that over adding per-command file handling, which would copy the same logic many times. Here the options live in options.lues, not a local lues, so I pass that.

The header needs cli/Sorties.h and core/EtatTheme.h for ContexteDuTheme. Every other CSV command gets the same edit. A test should check that with no output option the CSV text is unchanged on stdout. It should also check that each option routes returns the same way as the other commands.